Reading an icon group from a PE file can use far more memory than the file's size. A small file whose group entries all point at the same image, or whose image data overlap, gets copied once per entry. Image data read for one group should stay bounded, and the icons should still decode.

Right now ReadPeIconGroup walks up to KMaxGroupImages entries. For each entry it looks up the icon id and calls FirstLanguageData with KMaxImageBytes as the only limit. Nothing stops 64 entries from naming the same id, or different ids whose data entries overlap one bitmap. A 72 KB file can then produce 64 full copies. With images at the per-image ceiling, that comes to about 64 MB. I keep a QHash from id to the bytes already read, so an id named again reuses them. Because QByteArray is implicitly shared, reusing them costs no new memory. Overlapping ranges under distinct ids still need a cap, so I add KMaxGroupBytes of 4 MB. Each read takes the smaller of the per-image limit and what remains of that budget. An image that would go past the budget is recorded as empty, and its id is cached as empty too, so it is not retried.

The header comment needs to state the new bound. A test on an overlapping fixture checks three things. First, 64 images come back. Second, their summed data size is at most 4 MB. Third, the first image still decodes red and a 128-pixel icon is produced, so the cap does not break normal use.